Only one engine-open test can check that a read-only open leaves a store untouched, and its private snapshot hard-codes three server tables. Other tests, now being run on every backend, need the same check. The check should be shared and should cover whatever tables the server store holds.

Today EngineOpenTest has its own Snapshot(). For a file store it returns the file's bytes. For a server store it dumps zel_store, zel_tables and zt_1 through RunStoreSql. That list is fixed, so a change to any other table goes unnoticed. No other suite can use it either, and the ZelDatabase and StoreTest suites are being moved onto BackendTest. I want one helper in the test support code that takes a path. Non-server paths still go through TempDir::ReadFile. For server paths it asks pg_catalog.pg_tables for the tables of current_schema(), ordered by name. It then selects each table with the name quoted and orders by the first column, so the output is stable between runs.

There are two edge cases. If the catalogue query fails, the helper returns a marker string instead of an empty snapshot, so the comparison does not pass by accident. Each table's name goes before its rows, so an empty table still shows up and rows cannot slide from one table into another unnoticed. EngineOpenTest then drops its private method and calls the shared helper before and after the read-only open. That test should still pass on both backends.